When the program folder is full or read-only and someone types chords into a cell of the loop grid, the text is not stored and the person gets no clear explanation. The failure is not presented as their folder problem, and the chords may be lost. A CD title typed in the same situation already stays on screen, is marked as not saved and is saved later. Chords should work the same way. The text should stay in its cell, drawn in red, with a message that names the column and the program folder and says how to fix it. Leaving the cell again once there is room should save it and clear the red.

The folder-trouble tests already cover opening a wave file, Transform and its slow-down pass, and a CD title typed while the folder cannot take it. The CD title case sets the pattern I want. The text stays visible, it is marked as not saved, and it is written as soon as the folder takes it again. The chords column of the loop grid is edited through the `dtaLoopPoints` `QSqlTableModel` behind the `loopPoints` view. I have to check what happens there now when the write fails. Probably the model's submit fails and either reverts the cell or reaches the program-error path, so `trappedError()` would be set. In both cases the person loses what they typed and is not told it is their disk.

The fix belongs in the grid editing code, not only in the message layer. When storing a chords edit fails because the program folder is full or read-only, I keep the typed value in the model as a pending edit instead of reverting it. I give the cell a red foreground and show a message that names the Chords column and the folder path. The message should tell the person to free space and say the text stays in the cell in red until they leave the cell again. I could revert the cell and ask the person to retype, but that throws away their work. I could also retry the write on a timer, but that hides the cause. Retrying when the person next leaves the cell matches how the CD title behaves and keeps them in control.

There is one edge case to handle. Leaving the cell the second time may happen with unchanged text, for example F2 and then Return. The delegate or model may treat an unchanged value as nothing to commit, so the retry has to come from the not-saved state itself and not from a detected change. Once the retry succeeds, the red has to go away and no further message should appear. The failure must also never count as a program error, so `trappedError()` stays 0. The test needs an editing-state query to know when the person has left the cell, and that probably belongs in the grid editing header so the test can include it.

For the test, I write a one-second mono wave and queue it for the open prompt. I open it with Ctrl+O and wait until the main window is no longer in CD view. Then I make the disk full with `FullDisk(noRoom)`, click the chords cell, type "Am/F/C/G" key by key, and press Return.

The first check waits for a new shown message. It then pins the exact wording, including `home()` as the folder. It checks that the cell's data still holds the chords and that the database row does not hold them yet. To judge red the way a person sees it, I grab the cell's visual rectangle from the viewport and look for a strongly red pixel. That catches the case where a foreground role is set but a delegate ignores it.

After the disk is freed, the test presses F2 and Return again and waits until the grid is no longer editing. It expects no new messages, the chords stored in `WaveLoopPoints` and the cell no longer red. Then the test leaves through the menu, as the other cases do.